HotSpot and CanvasView still sit in the global namespace, while the rest of the project's types (PlatformServices, Flag, layout helpers) live in qv. Move both widget classes into the qv namespace so names stay consistent and cannot collide. Form_Main, its wiring code and the tests must keep building and behaving the same.

This file holds test helpers. look copies a hot-spot's window_rect out of an image. shows compares that copy against the same rect of a skin. latched requires the look in both the persistent image and on screen. skins_differ checks that Picture_Etat1 and Picture_Etat2 actually differ at each given spot. They all name HotSpot unqualified. Once the class is declared inside namespace qv, those names stop resolving. I could add a using-declaration at the top of the test helpers, but that would hide exactly the inconsistency we are removing. Spelling out qv::HotSpot matches how qv::Flag and qv::kTrue are already written beside it, so I'll qualify each use.

The rest of the work is mechanical. Form_Main's draw_etat and latch_etat signatures need it, as does the HotSpotMember pointer-to-member alias. The `new HotSpot` and `new CanvasView` constructions need it too, along with every connect on &HotSpot::MouseDown, MouseUp, MouseMove and Click. In the tests, findChildren<...> must name the qualified types. Probably moc and the signal connections follow the namespace without trouble, but the build will confirm that. The storm test's count of 6 + 3 + 29 mouse targets depends on findChildren still finding every HotSpot and CanvasView, so it pins down that nothing was lost in the move. No behaviour should change.